The viewer sources include each other by bare file name, such as "report_text_view.h", and live in a top-level `viewer` namespace. That name can collide with other code in the suite, and the include paths only resolve through flat directory lookups. Move the viewer code into the suite's `vor` namespace as `vor::viewer`, and include headers by their project-relative paths.

Today the report text view's source includes its own header, the accessibility helper and the text search header by bare name, and wraps everything in `namespace viewer`. Sibling files such as the find bar, the finder, the text view place, the accessible helper, text search and the main form header work the same way. The tests name things as `viewer::ReportTextView` and `viewer::testing::LoadFontFile`. I'll change each include to its project-relative path: `viewer/window/...` for window code, `viewer/report/...` for report-level helpers like text_search and text_rows, `viewer/settings/...` for state, and `tests/support/...` for test fonts. Then I'll sort the includes in each block, rename the namespace to `vor::viewer` along with its closing comment, and update the qualified names in the tests to match.

The build's include directories probably need to point at the project root, so that still needs a look. Reformatting pulls in small style shifts too. Short `case` bodies in HandleMoveKey collapse to one line, and `<string.h>` moves in text_search. Neither changes behaviour. The existing tests should compile and pass unchanged apart from the qualifiers and include paths. The build itself is the main check that every include path resolves and that no `viewer::` reference is left unqualified.